The boxes' length limits are meant to count characters, not bytes, so Turkish letters like "şğı", "€1" or an emoji must each count as one character. There needs to be a checked way to count characters in well-formed UTF-8. The UTF-8 check should also be pinned down at the end of the surrogate range and for text with an embedded NUL.

The IsUtf8 table already rejects overlong forms, the first surrogate "\xED\xA0\x80", values past U+10FFFF, cut sequences, stray continuation bytes and five-byte forms. It does not pin the other end of the surrogate range. I add "\xED\xBF\xBF" (U+DFFF) as false so that a bound that stops one short of U+DFFF fails. I also add "a\0b" as true, because NUL is a valid character. That literal has to be written with the sv suffix. A plain char literal turned into a string_view stops at the NUL and would only test "a".

For the limits I want a count of code points, which the tests call CharacterCount. For well-formed input this is probably just the number of bytes that are not continuation bytes. It is simpler than decoding each character, and it is enough because IsUtf8 vets the text first. The cases cover empty text, ASCII digits, two-byte Turkish letters, the three-byte euro sign mixed with ASCII, one four-byte emoji, and the embedded NUL, which must count as 3. Each failure prints the input with PrintToString, so that a failing case with raw bytes can still be read.